The code across the engine, its tests and the training tool does not follow one consistent layout. Some calls wrap early even though they would fit on a wider line. Some switch cases put the label and the return on one line while others do not. Some short bodies and structs are packed onto a single line. I want the whole tree reformatted to one agreed style, with a wider line limit, so that running the formatter leaves nothing to change. No behaviour should change. Style-only noise should stop showing up in reviews of real changes.

Right now the tree mixes layouts. In the settings code, `set_book_file` wraps its `write_host_text` call over two lines. `set_setting` puts each `case SetRule::…: return …;` on a single line. The `check_mtc_dir` lambda in `OTHER_SET_COMMANDS` is split across three lines while its `check_wld_dir` neighbour sits on one. `database_check_reply` wraps its parameter list, and its `else` branches sit on their own lines. Other files show the same mix: single-line `TearDown` bodies and local structs in the evaluation tests, a packed constructor initializer in `ProgressBar`, and calls wrapped well short of what the project seems to want.

The cause is probably that the code was formatted under an older, narrower line limit and looser rules, and that later edits were made by hand. So I need one pass of the formatter under the intended rules. Those rules are a wider column limit, case bodies on their own line after the label, short `else` statements kept on the `else` line, one constructor initializer per line when they don't all fit, and no single-line function bodies or struct definitions when they hold more than one statement or member. Whether the formatter's configuration itself needs to change for this still needs a look. Fixing only the files that look odd would leave the tree inconsistent the next time someone runs the tool. So I would reformat everything at once instead.

The main thing to respect is that this is layout only. Each `case` in `set_setting` must still return the same helper for the same `SetRule`. The `if`/`else` in `database_check_reply` must keep the same conditions, including the `DB_QUILLBAR_MTC || DB_QUILLBAR_DTW` test and the WLD early return. The message strings must stay byte-for-byte identical, because tests match log text such as the "hashsize: 8\nWLD cachesize: 16…" block. When the concatenation in that test expectation is rewrapped, the pieces must not change.

The header declaring `database_check_reply` must be rewrapped the same way so that declaration and definition read alike. The same pass has to cover the Windows-only `CreateProcessA` branch in the test runner, even though it is not compiled on every platform. Anything a local build skips can easily be left in the old layout.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, particularly the open-database log test and the score arithmetic tests whose tables were only re-laid out. Running the formatter in check mode over the tree should report no differences. That is the real guard against the style drifting again.